The installer library reports no running operating system: its operating-system query always returns nothing. Install-state decisions that depend on the system therefore cannot be made. These include the platform name for the architecture ("nt", "nt64", "nt_x86-64"), version and service pack checks, and the edition mask. The Windows host backend should report the real running system. That means the kernel's version whatever the program's manifest says, the service pack, the suite mask, the native processor architecture, the product type from version 6 on, and whether this is a second server release. When the system cannot tell, it should report nothing.

Today the host system interface answers version resources, the Windows directory, registry keys and firmware records, but says nothing about the running system. The installer library's `operatingSystem()` returns `std::nullopt`. So the only place to add a real answer is the Windows backend, `WindowsHostSystem`, with a new `operatingSystemVersion()` that fills the shared `OperatingSystemVersion` structure. The installer side can then map architecture to platform names and derive the service pack number and edition mask.

I take the version from `RtlGetVersion` in ntdll, not `GetVersionEx`. The latter is shimmed by the application manifest and can report an older version than the one that is really running, which would skew every version check. I resolve it dynamically through `GetModuleHandleW` plus `GetProcAddress`, since ntdll and kernel32 are always loaded. `GetProductInfo` gets the same treatment because it only exists from version 6 on. A small `systemCall` template alongside the existing `configurationManagerCall` keeps this tidy. If `RtlGetVersion` is missing or returns a nonzero status, the result is `std::nullopt`, matching the interface's "nothing when the system cannot tell".

Edge cases:
- `szCSDVersion` is a fixed wide array that may not be terminated, so I measure it with `wcsnlen` bounded by the array length before converting with `WideText::toUtf8`.
- The architecture must be the native one, so `GetNativeSystemInfo` rather than `GetSystemInfo`; a 32-bit process on a 64-bit system would otherwise report x86.
- The product type is only asked for when the major version is at least 6. It stays 0 if the call is absent or fails.
- `SM_SERVERR2` from `GetSystemMetrics` gives the second-server-release flag.
- `ntPlatform` comes from comparing `dwPlatformId` with `VER_PLATFORM_WIN32_NT`.

Other places need changing too. The interface needs the pure virtual method and the static `HostSystem` forwarder, and the default with no backend should report no system version. The sim backend probably needs a settable `operatingSystem` in its model so tests can drive it. The installer library gains the mapping, including parsing the service pack's digits. The Windows code itself is hard to unit test. Tests should run through the sim backend and pin down three things: no system yields no operating system, each architecture maps to the right platform string, and the service pack number and edition mask come out as expected for version 6 and later versus earlier versions.